Displaying header text is slower than it needs to be. Every value goes through the full decoding, even plain ASCII with nothing to decode, and most header values are like that. Plain values should be handled more cheaply. The displayed text must stay exactly what it is today.

Today DisplayHeaderText always takes the thread's CharsetDecoder, runs SplitPieces and JoinWords, and works piece by piece. Suppose a value holds only printable ASCII and tabs, and no "=?". Then that work can only trim it and turn its tabs into blanks. I'll check that cheaply and take a short path. A plain early return inside DisplayHeaderText would be simpler. I'd rather declare both ways in the header, so tests and the fuzzer can prove they agree. The check has to reject NUL, newline, DEL, 8-bit bytes and ESC. It must also catch "=?" anywhere, even a trailing "a=?". Lone "=" and "?" should still count as plain.

The lower layers get cheap exits too. DecodeHeaderWords and DecodeIso2022JpWords return early without "=?". HeaderTextToSjis skips seven-bit text without ESC and no longer detects the code set twice. Tests should cover blanks, tabs and every printable character, plus the values that are not plain.